With a dark desktop theme, the text on the About window and the author card turns light and all but vanishes on the windows' cream background pictures. Labels on those pictures should keep the colours the pictures were drawn for: black by default, and white for the author card's heading. The theme's palette should not change them.

Today `applyLabelLooks` gives every label the palette's ButtonText colour unless a look supplies an explicit colour. A look can also name a `themeRole`, and the author card's Label11 uses HighlightedText. The labels are transparent and sit on the painted pictures, not on the theme's window colour. So when a dark palette makes ButtonText light, the text is pale on cream. I am dropping the theme lookup completely rather than trying to tell light palettes from dark ones. The pictures are fixed artwork, so the text colour should be fixed too. I'll define one constant for the picture text colour, black, and use it both as the default and as the fallback when a look has no colour. I'm removing `themeRole` from `LabelLook`, and Label11 gets an explicit white like LblBack and LblClose.

The author-card test data currently expects Label11 to use the palette's HighlightedText. It and the default-colour check against `card.palette()` both need updating: Label11 to white, and invalid colours to black. The About window's test needs the same default change. A new test should set a dark palette, restore the old one afterwards with a scope guard, and check that the plain texts on both windows still come out black.